The conformance test runner for the embedded server has gaps. A "statement ok" block can only check that a batch succeeded. It cannot check what the batch printed through PRINT or informational RAISERROR, so message output goes untested. Errors raised by THROW with user numbers above 50000 are looked up in the server message table, which does not have them, and so they fail. Some SQL Server errors are always followed by a fixed closing message, and the runner accepts any trailing text instead of insisting on that closing message. Case files should be able to pin all three.

Right now ParseCases reads a "statement ok" header and then the batch, and that is the end of the block. Only query blocks continue past a "----" line and collect rows. When the test runs a statement-ok batch, it checks only that Run did not throw. Anything in result.messages is ignored. So a conformance case has no way to state that PRINT produced a given line or that a low-severity RAISERROR came back as a message and not as an error. The interpreter is gaining more of this behavior (RAISERROR message formatting, TRY/CATCH, the new error-location data), so the runner needs to be able to assert on it.

I'll reuse the syntax the query block already has and not invent a new marker. If "----" follows a statement-ok batch, the lines after it, up to the next blank line, are the expected messages. I store them in the existing rows vector and set a checksMessages flag so the run step can tell "compare messages" apart from plain "statement ok". When comparing, I right-trim each message the same way the file lines are trimmed and compare the whole list with EXPECT_EQ. That way a missing message, an extra one, or a wrong order all fail. A block with no "----" keeps its current meaning, so existing case files don't change.

Next, the error side. ExpectTableMessage currently looks up every positive error number with FindServerMessage and fails if the number is missing. THROW lets the user pick numbers above 50000, and those can never be in the table, so any case that throws one would fail for a reason that has nothing to do with conformance. I skip numbers above 50000 the same way numbers at or below zero are already skipped. The exact message text for those errors can still be checked through the "statement error N message" form.

The template check is the part that needs care. ReadsAsTemplate builds a regex from the template, with a hole at each placeholder, and then appends "(\n[\s\S]*)?" so that any later lines pass. That is too loose for messages that SQL Server always closes with a second, fixed message. Those lines should not be arbitrary; they should be the closing message. I split the regex building out into TemplateExpression. ReadsAsTemplate then takes the whole ServerMessage. If closedBy is non-zero, it requires a newline followed by the closing message's expression and nothing more. Otherwise it keeps the old optional tail. I'm assuming ServerMessage has a closedBy field, set in the message table for the messages that need it. That table change lives with the message definitions and needs a look. The comparison also dereferences FindServerMessage(closedBy) without a null check, so every closedBy value has to name an entry that exists.

The header comment at the top of the file documents the case format, so it has to describe the new "----" form for statement ok, the closing-message rule, and the exemption for user numbers above 50000.

For tests, I want a case file with a batch that PRINTs two lines and is checked in order, one with an informational RAISERROR, and one where a message has trailing spaces, to confirm the trimming. I also want a THROW with a number above 50000 that passes without a table entry, and an error whose table entry has a closing message, so the closing text is actually enforced and a wrong tail fails the case.